The panned-repaint benchmark for big projects reports only time. It says nothing about how much memory painting keeps per curve beside the points themselves. We want that overhead reported next to the size of the points, so a growing paint index shows up in benchmark runs.

RepaintPanned builds a big project, pans it and paints Chart1 into an image in the timed loop, but it exports no counters. Painting builds a per-series paint index, holding the X extremes and the runs, and that index lives as long as the series does. Its cost is invisible in the benchmark today. TLineSeries is gaining a PaintBytes accessor that sums the extremes' bytes and the runs' capacity. After the loop, I walk doc.Model().Boreholes and add up Points.size() times the element size as the baseline. For the kept side I get each borehole's series through SeriesOf from view/chart_objects.h and add its PaintBytes.

Rows without a series get a null from SeriesOf and are skipped. They probably include boreholes that are not curves, but that needs a look. I keep the sums in double and report both as kept_MB and points_MB, in units of 1e6. Measuring after the loop means the indexes are already built. Using capacity rather than size counts what is really held, not what is in use. The ratio between the two counters is what a reader should watch.